The frontend fuzz rig gives its fake system no image content. Fuzzed commands that snap a photo or read profile images therefore never reach their image processing. The fuzzer should exercise that image work, and it should do so quickly so each input stays cheap.

Right now the Rig builds a fake system and a FuzzFrontend, hooks the hub up, and wraps the message callback so that parsed payloads round-trip through the writer. It never fills system->photo->image or system->profile->images/infos. Any command that snaps and then processes an image probably stops early or works on an empty matrix, so the fuzzer never reaches those paths. I could let each fuzz input choose its own image. But a fixed, small scene keeps every run fast and deterministic, and the fuzzer's effort stays on command parsing.

My plan is a 64 x 48 three-channel matrix with a coloured rectangle and a darker hole inside it, so contour- or region-based code has some structure to find. The profile gets two copies, with infos resized to match. A small image raises one edge case. A fuzzed decimation factor can shrink it to nothing. That should be refused with a clear error rather than crash, which the decimation tests elsewhere pin down.